When the report window is being reassessed and the user saves, the group that edits it does not do the work itself. It asks the main window to save the current logger file, move the record to the saved path, store the configuration form and report the outcome, and the main window only passes each request on. Its routing interface therefore carries duties that belong elsewhere, and the group's constructor takes a long list of separate references. The save should behave exactly as it does now, but the group should depend on the parts that actually do the work.

Today the group's constructor takes the hub, the graph tab, the data tab, the tab widget, the reassessment action, the TabWindow and the ReassessmentRoutes, and its QObject parent is the graph tab. Save shows the current record through routes, then calls routes.SaveCurrentVxl. It fetches the current record again and stops if the path is empty or the record is gone. If the record's data is not valid it calls routes.MoveRecordTo. It unchecks the action and toggles, fetches the record once more, calls routes.StoreConfiguration, writes the model to the saved path and hands the result to routes.ReportSaved. Apart from ShowCurrentRecord, these route calls only forward to the save acts and the configuration tab.

I'll have the group hold the save acts and the config tab itself and call SaveCurrentVxl, MoveRecordTo and ReportSaved on the save acts and Store on the config tab. One option is to add those two as extra constructor arguments, but that makes the list longer still. Instead I'll gather the parts the window hands over into one bundle and keep TabWindow and the routes as the only separate arguments. The graph tab stays the parent. ShowCurrentRecord remains on routes. The header needs the new members and the bundle. The place that builds the group has to create the save acts and the config tab first. The window can then probably drop the forwarding methods from its routes implementation.

The order of the steps must not change. The record is fetched again after each step because saving or toggling may replace it. The configuration has to be stored before WriteFile so the file holds the form's latest values. The move should happen only when dataValid is false. A test should check four things: an empty save path returns false and leaves the action checked; an invalid record is moved to the saved path; the config tab is stored before the write; and ReportSaved receives the actual written flag.